The Windows and POSIX file backends each carry their own copy of the same timed retry loop for taking an exclusive file lock. Only the try-once call differs. The duplicates can drift apart in timeout handling or backoff. Lock waiting should live in one place, with identical behaviour on every platform.

Today each LockExclusive works out a steady_clock deadline and tries once without blocking. On contention it sleeps, starting at 1 ms and doubling up to a 50 ms cap, until it gets the lock or passes the deadline. Past the deadline it returns timed_out through SystemError. Any other failure returns LastError. The POSIX copy also retries at once on EINTR. I want one shared helper in the common platform file that takes a callable returning Result<bool>: true means the lock was taken, false means someone else holds it, and an error aborts. The header already has SystemError, so the helper fits next to it. The header comment should say that a timeout comes back as ErrorKind::Busy, but I still need to check that KindOf really maps timed_out to Busy.

The EINTR retry stays inside the POSIX callable, so an interrupted call never counts as contention and never sleeps. Because the callable goes through std::function, the header needs functional. The common file now needs algorithm and thread, and both backends can drop them. The Windows backend still uses std::min, so it keeps algorithm. A test should use a fake tryLock to pin down four cases. It succeeds on a later attempt. It times out with the same error as before. It passes a callable's error through unchanged. With a zero timeout it still tries once.